When a JPEG picture is put on an A4, A3 or A2 page, it is not kept whole inside the page. The longer side is matched to the page, so a 1200 x 1600 picture on A4 comes out wider than the page. The margins are then taken off that size when drawing, which probably bends the proportions. Long, thin pictures such as strips are refused as "too elongated". Each picture, and each enhanced metafile, should instead be as large as fits inside the page margins, keep its proportions and be centred. Strips, threads and tiny drawings should work too.

Today ComputeScaledSize takes integer sides and picks a ratio r. It uses the height against the page height when w < h, and the width against the page width otherwise. It divides in long double, keeps r as a double and truncates the scaled sides. Nothing checks the other side against the page, so 1200 x 1600 on a 595 x 842 page gives 631 x 842. The drawing then takes kPictureLeft and kPictureTop off that size. So the box the picture lands in depends on the scaled size and not on the page. FitPictureToPage also throws when a side minus twice its margin is zero or less, which is why strips get refused.

The cause is that the fit is worked out against the page and the margins come in afterwards. I want to fit against the margin box: the page width less twice kPictureLeft, and the height less twice kPictureTop. I take the smaller of boxW/w and boxH/h as the scale and centre the result in the box. Patching the old ratio, for instance by clamping the other side, would still draw with margins taken off a size that was never meant for them. So I replace the whole computation with one struct, TPictureFit. It holds the placement in points (x, y, width, height) and, separately, the pixel size of the intermediate JPEG at one pixel per point. The drawing code and FitMetafileToPage both need to switch to it. The drawing code, wherever it is, still needs a look to be sure it uses x, y, width and height directly.

Inputs become doubles so that metafiles with fractional sizes, like 0.5 x 0.75, can grow to fill the box. A sampled side may round to zero pixels, so each pixel side is at least 1 while the drawn size stays true. A zero or negative side, a NaN (caught by the !(w > 0) check) or an empty box throws "The picture has no pixels". The "too elongated" error goes away.

Tests should check the arithmetic in general rather than fixed sizes. The fit must stay inside the box, keep the aspect ratio, fill one side of the box and be centred on both axes. The pixel sizes must equal the rounded sides, at least 1, and a zero side must throw. The page-level cases should get new expected boxes, including a 2000 x 10 strip. To measure such a thin strip, the render helper needs separate horizontal and vertical resolutions.